A stylesheet whose top-level variables and parameters keep referring forwards is slow to run. An example is v0 needing v1, v1 needing v2, and so on for hundreds of declarations. Each forward reference that the processor recovers from searches the whole top level of the stylesheet again, so the cost grows roughly with the square of the number of declarations. Such chains should run in time close to linear and still give the same output as xsltproc.

Right now, when RecoverFromForwardReference meets a missing name, it pushes the restart frame and then walks every child of the stylesheet element. It skips attribute, namespace, PI and comment nodes, asks FindDeclaration and DeclaredName for each remaining child, and stops at the first one whose name matches. A chain of n forward references therefore walks the top level n times. I want to build, for each stylesheet element, a map from declared name to its first declaring node. It gets built the first time recovery happens for that element, and each later lookup is a hash find. Using try_emplace both for the per-stylesheet entry and for each name keeps "first declaration wins", which matches the current loop returning on the first match. When the name has no declaration, recovery still returns false as it does now.

The processor owns the map, next to RestartFrames. Start has to clear it along with restartFrames_ so that a second run never sees nodes from a stale stylesheet. Keying on the stylesheet node probably covers included or imported modules separately, but that needs a look. For a test, I'd generate about 400 chained variables plus a block of params that earlier declarations refer to. Its output should equal xsltproc's, and it should be run with a large -xslstack because the recursion is deep.